When a directory is loaded and chunked, nothing gets processed until the whole tree has been walked. On large trees the pool sits idle during the scan. Work on the first files should start as soon as they are found, while output stays in order and a failed walk still consumes nothing.

Right now `DirectoryLoader::load_and_chunk_each` calls `collect_files` first, which walks the whole tree into a vector. Only after that does it hand a known count `n` to `parallel_for_each_ordered`. That ordered helper claims indices from one counter up to a fixed `n`, so it cannot begin before the count is known. I want a sibling in the header that takes a `produce(found)` callback. It runs on the calling thread and reports `found(k)` for each batch of new items, and the pool starts on them at once. Consuming waits until `produce` returns, because only then is the total known. If `produce` fails or throws, the work already started is waited out, the error is returned or rethrown, and nothing is consumed. `parallel_for_each_ordered` then reduces to `found(n)`, with a direct path when n is 0 or 1.

The scan changes from filling a vector to calling a per-file callback. The loader stores found files in a deque guarded by a mutex, since a deque keeps its elements in place as it grows. Tests should check four things: work overlaps with finding when there is more than one thread, every item is consumed once and in order after its work, a failing or throwing `produce` consumes nothing and leaves no work running, and finding nothing at all is a success.